The copy/paste state for cells lives in public fields on the main window: the remembered copy source, the "own clipboard change" flag, and a forget method. Free functions in the clipboard feature and the tests write these fields directly. I want that state and its rules kept in one place that owns them. The window should only hand out access to it, and copy, paste and marquee behaviour should not change.

Today MainWindow exposes copySource and ownClipboardChange as public members. It also has ForgetCopySource(sheet), which drops the source if it came from that sheet or if no sheet is given. CopySelection and PasteAtActiveCell take the whole MainWindow just to reach the workbook, the grid, the platform clipboard and the formula bar. Anyone can set the flag or swap the source, and the feature is tied to the window. I'll move all of it into a CellClipboard class built from a GridHost, a GridView and a platform::Clipboard. It gets Copy, Paste, Remember, Forget, ExpectOwnChange, ExpectsOwnChange and Source. MainWindow keeps a cellClipboard, hands it out through GetCellClipboard(), and asks it for GetCopySource(). While the member is not yet built, GetCopySource() returns null.

Behaviour has to match. A failed SetText still clears both the source and the flag. Forget with a sheet keeps a CellRange from another sheet, but drops a source whose sheet cannot be told. The window's clipboard-change handler and the sheet-delete and new-workbook paths still need a look so they call the new object. The tests replace their direct field writes with Remember and ExpectOwnChange. They should still pin these down: our own change notice keeps the marquee and clears the flag, a foreign change drops it, and deleting another sheet keeps the copy.